The retrieval-progress tests force the POP3 client into plain, no-security mode and write out the whole greeting, USER, PASS and STAT exchange by hand, twice. As a result they never log in the way a default client does, which now appears to begin with CAPA, and they repeat a script that other test files also copy. The progress tests should log in with the client's default security settings and share the same login scripting as the other POP3 tests, so any future change to the login has to be made only once.

Today the fixture sets pop.Security to TSecurityMode::None and feeds the peer a hand-written exchange: greeting, USER bob, PASS pw, STAT answered "+OK 1 100", then RETR 1. The cut-short test builds a second ScriptedPeer with the same lines typed out again, followed by the short RETR reply and CloseNow. Other test files are being moved off this pattern. The retrieval suite's expected login now begins with CAPA, and the delete test treats "none" as a setting stored per account that skips CAPA. So forcing None here tests an unusual path instead of the default one, and it keeps one more copy of a script that has to track the client's login.

I'll remove the Security override and have the shared scripting helper from fakes/pop3_script.h write the login for one message of 100 octets. I then continue on the underlying peer with Expect("RETR 1\r\n"), plus the cut reply for the second peer. I could leave None in place and only deduplicate, but that would keep exercising the plain path. The login differences are better pinned down in the dedicated security tests, not here. Both peers must use the same helper call because the same pop object, with its default security, connects to each. Only the port is reassigned between them.

The assertions about progress reports stay as they are. What the tests must still show is that the scripted peer's login matches what the default client sends. If the default sequence is wrong, the peer will fail before RETR and the progress reports will be missing. So the peer's failures should come out empty, and the percentages and the short final report should be the same as before.